The main menu has buttons for the product register, the DCB register and the controlled-substance list register, but clicking them does nothing because no action is bound to them. Users cannot reach these registers from the menu. Each button should open its register window, as the establishment register button already does.

In `TfMenu::registraAcoes` the menu keeps a map, `m_acoes`, from button object names to lambdas. Establishment, connectivity check, stock recalculation and inventory wipe are bound there. The product, DCB and substance-list buttons have no entry, so their clicks probably fall through with no action. The register windows for these three live under registers/windows and each probably has a static `Abre(QWidget*)` entry point. I will include their headers and insert one entry per button: "btnFCad_Produto", "btnCad_DCB" and "btnCad_Lista_Substancia". I have to match the exact object names in the menu's form, including the odd "F" in the product one, or the lookup silently misses.

I call each window's own `Abre` rather than the generic `abreCadastro<...>` template used for the establishment. These windows probably set up their own views, key fields and per-cell display. The grid model's new `celula` hook suggests that window-specific rendering belongs in the window itself. A test should click each button and check that the matching register window opens.